The allocation probe used by our tests is awkward to use. It is an object that has to live in a scope, so a test that only wants to know the largest allocation made by one call must wrap that call in its own braces. Driving the fail-each-allocation loop takes three steps per round: plan a failure, clear it, then ask whether it happened. I want a plain call that arms watching on the current thread and reports whether the previous planned failure happened, plus a way to read the largest request, so tests stay flat and short.

Today a single ProbeState holds an active flag, the thread id, the largest request, a countdown and a failed flag. AllocationProbe's constructor overwrites the whole state, and its destructor clears active. allocate() records and fails requests only while the probe is active and the caller is the thread that made it. failEachAllocation builds a probe, calls failAt(n) for each round, and after a clean attempt calls failAt(0) and then failed(). The RAII shape buys little. The test that only reads largest() needs a block just to hold the probe, and the loop's "disarm, then ask" pair is really one operation.

I will drop the class and the active flag and keep four file-local variables. A default-constructed std::thread::id matches no running thread, so comparing the current id with the watched one is enough to mean "not armed yet". Because that constructor is constexpr, the variable is ready before any static-time operator new runs. watchAllocations(failAt) records the current thread, clears largest, sets the countdown, and clears failed. It returns the old failed value, so the call that disarms a plan also reports on it. largestAllocation() returns the largest request. Once armed, watching never turns off for that thread. Extra recording does nothing harmful, and a countdown of 0 plans no failure. I accept that lasting state instead of adding a stop call.

Next to this, the two nothrow forms of operator new both go through one noexcept helper. That replaces the array form calling the scalar form. I am also taking <new> out of this file. That only holds if the header still makes std::bad_alloc and std::nothrow_t available, so the header's includes need checking. The header's comments, failEachAllocation, and the PvrCcz test that used probe.largest() inside its own block all move to the new calls. Any other users of AllocationProbe still need a search.

Tests should pin down a few things. largestAllocation() after a fresh watch must equal the exact reserved size, and a new watch must reset it. Watching with no plan must never throw. failEachAllocation must still return the number of failure points met. One edge case is a planned failure that attempt() catches itself: failed stays true, watchAllocations() reports it, and the loop goes on to the next n, where before failAt(0) cleared failed and the loop stopped.